The access specifiers in the keelson error class declarations sit flush against the left margin. The rest of the project's formatting expects them indented by two spaces inside a class. They should be brought in line so the file matches the project style and stops producing formatting noise.

In the keelson namespace, the error hierarchy puts `public:` at column zero in each class: `KeelsonError`, `FileError`, `ListIndexError` and `RegistryError`. The member declarations under them are indented four spaces. Our style calls for access specifiers at a two-space offset, halfway between the class keyword and its members. A formatter run on this file would keep flagging these lines. So I'm re-indenting each `public:` by two spaces, which is the same layout an AccessModifierOffset of -2 on a four-space indent would produce.

This is whitespace only. The inherited constructors via `using`, the explicit `ListIndexError(long long)` declaration and the comments all stay as they are, so behaviour and ABI don't change. Other headers probably carry the same pattern and should get the same treatment. There is nothing to test beyond confirming that the build still compiles and that a formatter check on the file passes.